The invoice editor's figure checks have gaps. When a line is added, the quantity and price are each checked, but their product and the new subtotal are not. A line can therefore push its total or the document's sum past the largest amount that can be shown.

The discount rate is never checked on Save or Post. A rate that is not a number, or that falls outside 0–100, simply reads as something else.

Typing a rate and pressing Enter adds it to the rate list. If Enter then saves, the sums still reflect the old rate.

Posted documents must stay as they are.

Today cmdAdd_Click passes only the Qty and Price boxes to FiguresUsable. Each box may hold a usable figure, but nothing checks quantity × price or the subtotal that results. The amounts in this file are read with MoneyVal, which drops commas and turns text that is no number into 0. cmdUpdateItem_Click and cmdDeleteItem_Click use it to decide whether cmdCancel comes back. cbDisc is an editable combo with Qt's default insert policy, so Enter appends whatever was typed to the list of rates. Neither Save nor Post looks at the rate or at the subtotal.

For adding a line, I check the worked figures and not only the typed ones. invoice::SumsWith gives the line's own amount and the subtotal with that line among the grid's lines. The subtotal uses the rounded line total, as the grid will show it. I pass both to WorkedFiguresUsable under "Amount" and the shared subtotal caption, with focus going back to TxtTQty. The update dialog uses the same helper, so both paths refuse the same way. I pull the Qty and Price box descriptions, and the rate box's, into small accessors so the captions live in one place. The remaining MoneyVal calls on TxtTotal become invoice::Amount, so an unusable total counts as 0 by the same rule the model uses.

For Save and Post I add one gate, sumsUsable, rather than putting a refusal into cbDisc_LostFocus. Focus-out fires whenever the user moves on and should not block. The gate belongs where the document is about to be stored or posted. A document whose Text2 is "Y" is posted and locked, so it passes untouched and keeps the sums it was posted with. The rate box and the sums sit on the lines page. I work out first whether the check will refuse, and only then switch SSTab1 to index 1, so the refusal message appears with the offending box visible. Enter can save without the rate box ever losing focus, so after the checks pass I call cbDisc_LostFocus myself and the totals follow the typed rate. Setting NoInsert stops the typed rate from joining the list.

The subtotal is checked as a signed amount, so a negative sum from credit lines is still accepted. The rate is checked as a Rate figure. Whether an empty rate box counts as usable still needs a look in CheckFigure, because Save should not start refusing documents that had no discount. Besides this file, the header needs the new members, cmdSave_Click and cmdPost_Click need the calls, and the customer's rate should go through invoice::RateText so a bad stored rate stays visible and gets refused.

Tests should pin down several things. Adding a line whose product, or whose resulting subtotal, exceeds the largest amount is refused with focus on Qty and the grid unchanged. A rate outside 0–100, or one that is no number, blocks Save and Post and leaves tab 1 showing. A posted document still saves. Enter after typing a rate leaves cbDisc's item count unchanged and saves totals worked at that rate.